The process list built from /proc leaves out a program that has only just started. For a short moment after a process is created its command line is still empty, and the list treats that the same as a zombie, a kernel thread or a process on its way out, so it drops it. A host that is starting up can therefore go unseen as a session. What I want is for a starting process to be listed, without arguments if it has none yet. Processes that are gone, zombie or dead, or that no longer have memory must still drop out.

Today LeggiProcesso reads the name and the start time (TempoAvvio, which takes field 22 of /proc/<pid>/stat after the closing parenthesis of the name) and then reads cmdline. If cmdline cannot be read or is empty, it returns nullopt. That one test does two jobs. It catches the processes I want gone: vanished ones, kernel threads, zombies, and processes that have released their memory. It also catches a process whose argument area the kernel has not filled yet, because the parent has not resumed. An empty command line alone cannot tell these cases apart, so the start-up case is lost with the others.

The state field can tell them apart. I will replace TempoAvvio with a single reader of stat that returns the state (field 3), the start time (22) and the memory size (23) together. If the file has no closing parenthesis, a field is missing or a number does not parse, the reader gives nothing at all, so I no longer fall back to a start time of 0. An empty cmdline then just leaves argomenti unset. The drop rule moves to the state: no stat, state Z, X or x, or memory 0. Memory 0 covers both kernel threads and a process that has freed its address space while exiting. A process that is starting already has memory, so it stays in the list.

I read stat last, after cmdline, on purpose. If the process ends while I am reading it, the final read sees it as gone or as a zombie and drops it. Otherwise a stale command line could make an ending host look like a live session. The field parsing stays the same: I count from after the last ')' because the name may hold blanks and parentheses. Using front() on a field is fine because stream extraction never yields an empty word. The start time now comes from the same read as the state, so the two cannot disagree.

The callers need a look. Anything that matches sessions on argomenti has to accept a process with no arguments and not treat it as a match or as a crash. Tests should pin down four things. A freshly forked child that has not exec'd yet, or has empty arguments, is listed with its start time. A zombie child that has not been reaped is not listed. A kernel thread such as pid 2 is not listed. An ordinary process still carries its arguments and start time.